When a node's neighbour list overflows, the prune currently redoes the whole diversity pass over every entry. That wastes distance computations, because the leading entries were already decided by the pass that built the list. Remember what that earlier pass decided alongside each list and let later prunes reuse it. This must not change the results: a prune that reuses the remembered decisions has to give the same list as a prune from scratch. That must hold for ordinary data and for data with tied distances.

Right now `prune_node_neighbors` copies a node's links and calls `prune_list`, which hands them to `prune_with`. That runs the heuristic over the whole list every time it overflows, even though most of the list is the output of an earlier diversity pass. That earlier pass is either `select_neighbors_heuristic_into` at insertion or a previous prune. I want a small 16-bit tag stored with each list in the graph. It records how many leading entries the pass decided and how many of those it took. `decided_tag` packs the two counts and gives 0 when the length does not fit in a byte. `recorded_decisions` unpacks the tag against a list and returns nothing when the recorded length exceeds the list.

Several paths have to carry the tag. `prune_list` and `prune_with` take the current tag and return the new one, and `set_links` stores it. `select_neighbors` replaces `select_for_layer`, writes into caller-owned buffers, and returns a tag. The non-heuristic path returns 0. The batch planner and the replayed commit also carry the tag, so the planner can drop its own copy of the selection logic. `heuristic_on(layer)` becomes the one place that decides whether the heuristic applies.

The risk is that reusing the recorded decisions diverges from a fresh prune, especially on ties, where order decides the outcome. So the test builds an index in which the last hundred points sit on a small integer grid. For each node's layer-0 list it appends neighbours until the list is 1, 3 or 8 entries past the layer-0 maximum, the way deferred linking grows lists by more than one. It then prunes once with tag 0 and once with the stored tag, and asserts that both the lists and the returned tags are equal. It also checks that more than half the nodes actually carry a nonzero tag, so the reuse path really gets exercised.